The ownership check on kilnet's state or data folder reports an error whenever the folder cannot be stat'ed for any reason other than not existing, for example when permission is denied along the path. That blocks kilnet with an extra, early complaint. An unreachable folder should be treated like a missing one: the check should say nothing, and kilnet's own later use of the folder should report any real failure.

Today not_users_own calls ::stat on the folder. It returns nothing for ENOENT, but for any other errno it returns "<dir> cannot be reached: " plus the errno text. So a folder behind a directory the user cannot search produces a complaint from this check. That complaint is probably redundant, because kilnet either creates the folder or fails when it actually opens it, and that failure already explains why. It also does not match what the check is for. The check warns about folders that other users control and could use to mislead kilnet. A folder this user cannot reach gives them nothing to be misled by.

The fix is simply to return std::nullopt on any stat failure, with a short comment giving the reason. The other option, keeping a list of errno values to skip, adds nothing. The checks for non-folder, foreign uid and group/other write bits stay as they are. The header comment has to add "cannot be reached" to the cases that return nothing. A test should cover an EACCES path returning nullopt alongside the ENOENT case, and should confirm that a world-writable folder still gets flagged.